The full-disk test that checks a failed setup save leaves the old ZELTO.SET and ini files whole is cluttered by its own helpers. Filling the disk and counting directory entries take far more lines than they should. I want them shorter, and I want the test to check exactly what it checks today.

Right now the test opens a "filler" file in binary mode and builds a page-sized chunk of 'f'. It then loops for as long as both the write and the flush of that chunk succeed, which fills the disk. A separate lambda counts the entries in dir_ with a manual loop over fs::directory_iterator, and it needs a [[maybe_unused]] loop variable because it only counts. Both do simple jobs at too much length. I'll put the stream in the init clause of a for loop and make the loop condition the stream state after inserting a page of 'f' and flushing. The count becomes std::distance between a directory_iterator on dir_ and the default end iterator.

Dropping std::ios::binary should not matter, because the data contains no newlines for text mode to translate. Building the page string on every pass costs a little extra, which is fine in a test. std::distance returns a signed difference type instead of int, so I still need to check how files() is compared later in the test. Comparing it with its own earlier result will be fine. The later assertions stay as they are: the save must fail, oldSet and oldIni must be unchanged, and no stray files may be left behind.